The end-to-end test harness cannot set up a scenario where the service's database is unreachable at start and appears later. Right now a test can only point the service at another data source, and the subscriber table exists only in the first one. We need an end-to-end test proving that markers survive while the database is away and get processed once it comes back. Tables made in any data source must be cleaned up afterwards.

Right now the World constructor opens a RawConnection to dataSourceName_ and creates the subscriber table there. If that fails, problem_ is set from db.openError(). The destructor drops table_ from dataSourceName_ only. useDataSource just switches the name. That means a test which moves to a second data source ends up with no table there. Teardown would also try to drop the table from whatever data source is current, not from where the table actually lives. For the late-database scenario, the test writes rows through a staging data source, points the service at the late name, and renames that folder into place. Cleanup then has to reach the data sources where the table was really created.

I'll pull the creation into a private createTable() that returns a bool and records each data source it succeeds in, in tablesIn_. The destructor will drop table_ from every entry in that list. The constructor keeps reporting a problem, now naming the data source, since openError() is no longer reachable from it. useDataSource gets a create flag: true for the staging data source, false for the late one, because the late one shares the same file once the rename happens, and its folder doesn't exist yet anyway. A data source where creation failed never enters the list, so we don't attempt a useless drop. The new test should check three things. Markers stay while "Can't connect ODBC" repeats. There is exactly one successful connect after the rename. Rows update and no error copies appear.